When a superblock's stored file name differs from the file on disk only in letter case, expanding the superblock silently rewrites the stored name to the disk's spelling. The system then no longer holds the name the user typed. Other places that find a file through the search folders do the same, including the fuzzy blocks, file input and the block search. The stored or typed name should keep its own letters, while the file is still read, compared and claimed wherever the search actually finds it. Expansion, self-containment checks, file claims and opening a second instance must all keep working for such names.

Today `ExpandSuperblock` calls `FindFileInSearchPaths(s->FileName)`, which overwrites the name with whatever `ExistingFile` returns. That is the disk's own spelling, so a case mismatch changes the stored name as a side effect of reading it. The later steps rely on that rewrite. `ContainsItself` compares each enclosing superblock's `FileName` with this one's through `SameFile`. `NoteSuperblockFiles` hands the raw `s->FileName` to `FileClaims.NoteReader`. Both quietly assume that expansion has already replaced the name with a real, resolvable path.

I don't want to drop the search, because the file still has to be found. So the search needs a form that reports the found file separately and leaves the name's letters alone. It may still prefix a search folder onto the name when the file was found there, since that is what a later expansion needs. I'll add a two-argument `FindFileInSearchPaths(name, file)` and keep the one-argument form as a wrapper that copies the found file back into the name. Callers such as the block search and the fuzzy design-program launch really want the disk path, so they can keep using the wrapper on a local copy. In this file, expansion opens `found` but keeps `s->FileName`. For the other two uses I'll add a small `FoundFile` helper that resolves a name on a copy. When nothing is found, it falls back to the name as given.

There are a few edge cases. A name containing '*' makes the search return false, so `found` stays equal to the name, and the existing '*' check still rejects it before the file is opened. `ContainsItself` can no longer trust the stored names to be resolvable: a name whose letters differ from the disk's in case would make `SameFile` fail. So both sides must go through `FoundFile` before comparison. The claim must be noted on the found file too, otherwise two spellings of one file would count as different files. The refusal and error messages should keep showing the name the user knows.

The same pattern has to reach `TSuperblock::ReadInterface`, the fuzzy open and claim paths, `TFileInput::Resolve` (which can lose its own existence juggling), and `Blocksuchen1Click`. That last one previously counted on expansion having put a full name in place. A test should store "OUTER.SBL" for a file that is actually "outer.sbl". It should then check that the search command starts the second instance on the found file, that the stored name still ends in "OUTER.SBL", and that no message box appears. The interface-reading test's expected name probably changes to the folder joined with the stored file part.